When I click Stop during a scan of a large tree, nothing visibly happens for several seconds while what was read so far is frozen. The button stays clickable and unchanged, so it looks like the click was ignored and invites clicking again. The Stop button should clearly acknowledge the request at once, and should not be able to send it twice. The next scan's Stop must work normally again.

Right now the stop_ button in ScanningHUDView is wired straight to the stopRequested signal. Clicking it emits and returns, and the button keeps its "Stop" label and stays enabled. Freezing a large partial tree takes a while, so the user gets no feedback and can fire stopRequested again. I'll replace the direct connection with a lambda. It disables stop_, relabels it "Stopping…", and then emits stopRequested. Doing this inside the view keeps the feedback next to the button. Otherwise the coordinator or main window would have to reach back into the HUD. Cancel stays as it is.

The view is reused across scans, so the button's state has to be reset. setProgress already gets an empty optional when a new scan starts, so that branch is the place to re-enable stop_ and put back "Stop". The MainWindow test should check three things. After clicking Stop, the button is disabled. The dashboard still shows the partial note. Triggering a new home scan makes the same button enabled again. The test then cancels that second scan so it doesn't leak.